The product catalogue grid declares its columns in one place and fills its cells somewhere else, and the two are tied together only by column position numbers. Adding, removing or reordering a column means editing both places and keeping them in step by hand. A mistake there puts values under the wrong caption without any warning. I want each column's caption, type, width, format, visibility and cell content kept together in one declaration. What the grid shows must stay exactly as it is today, for goods and for services, and for users with and without the right to see stock.

Right now BuildGrid walks a local table of caption, value type, format, width and hidden flag, and creates the columns in that order. WriteRows then loops over FItems and writes each cell by hand through the colXxx position constants. It uses small SetText, SetAmount and SetPositive helpers that skip empty strings and non-positive amounts, because rows start empty. On every call WriteRows also rebuilds the array of kind texts and a local hash of VAT texts, and it accumulates FShownValue and FShownBelowMinimum inside the same row loop. The only thing that says column 10 is "Stan" is that two separate lists happen to agree.

The grid code already has a generic TAppGridColumns template, keyed by a position constant, where each entry carries its metadata plus a writer that fills a cell from a record. I'll use it here through a unique_ptr member, with a forward declaration in the header. That keeps the definition next to the value and lets Build and Fill own column creation and row writing. The other route would be to keep the static table and add a function pointer column to it. That would still need its own row loop and cell helpers, so this screen would again have its own copy of what the shared class already does. The stock sum and below-minimum count are not cell values, so they move into a plain loop over FItems before the fill.

I have to carry every condition over exactly. Purchase price and stock only show for pkGoods, which the amount helper handles with a goods-only flag. Net and gross price show for every kind. Available is written for every kind when stock is shown, with reservations subtracted. Reserved, ordered and minimum stock appear only when above zero. Components appear only when the count is positive. Stock value appears only for goods. Everything in the stock group stays empty when FShowStock is false; withStock swaps in a no-op writer for that case instead of putting an FShowStock check into each writer. The kind text captures a three-element array indexed by P.Kind, which is fine only while TProductKind has those three values in that order. The VAT text cache becomes the FVatTexts member so the VAT writer can reach it. It now lives across loads, which is harmless because it is keyed by the stored rate string.

A few things need a look in the shared class. The old code wrapped the writes in BeginUpdate and EndUpdate, so I need to confirm that Fill batches its writes the same way and sets the row count itself after I clear it to zero. The hidden columns used to be marked as not offered for customisation, so Build must still do that for entries with Hidden set, or those columns have to be flagged explicitly. The Id column becomes a key kind, and I have to make sure it still ends up hidden and integer typed.

The ExcludeFromSummary calls in BuildGrid still look columns up by colAvailable, colMinStock and colComponents. So the Add order has to match the position constants, or Build has to place each column by its key. The header also gains the memory include and the forward template declaration.

A test should fill the grid with a goods item, a service and a set, once with stock rights and once without. It should check every cell against the old rules: empties where amounts are zero or the kind isn't goods, and the Rodzaj, VAT and Aktywna texts. It should also check column captions, hidden flags, formats and summary exclusions, and that FShownValue and the below-minimum count come out unchanged.